The one-shot reading mode should print, or publish as JSON, exactly the figures the panel shows by default: both units at two decimals. Today it computes °F on its own from the rounded °C, so its output can drift from the panel's. The two must match so that scripts and the display agree.

At the moment runOnce rounds the raw celsius value to two decimals with a local lambda built on QString::number. It then feeds that rounded value, narrowed to float, through converter::celsiusToFahrenheit and rounds the result again. So °F comes from an already-rounded °C at float precision. That is a second formula path, and it probably differs from how the panel derives its shown values, leaving the last digit of °F open to disagreement. The panel's values should come from one place, the Reading type in monitor/Reading.h. I'll build one with Reading::fromCelsius(celsius, false, 2) and take shownCelsius() and shownFahrenheit() from it, rather than repeating its rounding here.

The NoReading branch stays as it is. The converter include goes away if nothing else here uses it. I still need to check what the false argument controls and that Reading matches the panel's defaults. A test should feed a celsius value whose converted °F rounds differently depending on whether °C is rounded first, then assert that the once output equals the panel's shown text.